The GUI tests keep their own copies of the helper that builds a dated mailbox message in CP932. This file and another test file each carry the same snprintf-based code. I want one shared message builder so the tests cannot drift apart and new tests can reuse it.

Here `Message(minute, header, body)` formats a "From -" start line, an X-EKMail-Status line and a Date of 09:`minute`. It then appends `header`, a blank line and `body`, and converts the whole text from UTF-8 to CP932. Another test file has a near-identical copy that takes a subject instead of a header. I am moving the body into a shared `MinuteMessage` in the test support source, declared in its header, so the common helper also needs `<cstdio>` and the Cp932Encode header. The shared function takes a raw header rather than a subject because this file passes arbitrary headers. The subject-based caller can build "Subject: …\n" itself.

I keep the local `Message` as a thin wrapper so none of its call sites change. Its output must stay byte-for-byte the same, including the 160-byte buffer and the newline after the header. Then the existing tests pass unchanged, and they serve as the check.